Every keyword block that can read today's columns repeats its own record-making override only to choose between the classic and current record class. Block readers also seek the raw stream to re-read a line. Both the group and frame-release blocks need to drop that duplication and re-read lines correctly.

Today `GroupBlock` and `FrameReleaseBlock` each override `CreateRecord`, and the override only calls `MakeRecordFor` with the classic and current record classes. It is called once per data line, even though the layout cannot change inside a block. The load blocks repeat the same pattern. I plan to let the base block hold a record-maker function that is chosen once, when the block opens. The group and load blocks then become empty `BlockOf<R>` declarations. Whoever opens the blocks must set the current-columns maker where the layout reads today's columns, and that still needs a look.

Reading moves from a bare `LineStream` to a line source that can hand a line back. In `JoinTwoLines`, a one-line record is no longer handled by seeking to `secondStart`. The line after it, a keyword or blank line, is handed back instead. `JoinUntilComma` still walks raw bytes, so it takes the stream from the source and rewinds to the keyword line's offset, and the driver cuts that line afresh. Tests should pin down these cases:
- a two-line release followed by a keyword,
- a one-line release before a keyword and before a blank line,
- a classic join that runs into a keyword,
- current-layout group records getting the current class.